When a binary role chain is applied, the rules either walk every existential over the chain's last role or see only the ones stamped as changed. An existential that merely got pending work or a handed-on subsumee can be skipped or cost a full walk. Chain application should visit exactly those that changed or got work, in key order, so large ontologies stay fast without missing deductions.

Today RoleDeduction keeps a per-run `changed` log of (iteration, existential) pairs, and `changedSince` names the existentials of the related map stamped in a given iteration or later. For a chain ending in a role, that misses existentials that now hold pending concepts or a handed-on subsumee without having changed. I want a second temporary log, fed by a `noteWorkQueued` hook that fires when an existential over a role that ends a chain goes from holding no work to holding some. The hook has to be called from the concept side, in appendPending and the subsumee handoff, and only for chain-ending roles. `clearTemporaryStructures` must free the new log too.

The chain driver needs to re-read only the tail of both logs after each application, so I expose the log lengths as a small struct and a query that merges both logs from given positions, filtered through `findRelated` so stale or unmapped entries drop out, sorted by key and deduplicated. A test should check that an existential outside the map is never named, that a second `appendPending` while work is still queued does not log again, that a role ending no chain logs nothing, and that the `since` and start positions select the right entries.